The show-health test file opens with a comment that only repeats what the tests already say, and the table-driven test of the line's state declares a one-off Case struct just to hold its rows. The wanted result is a leaner test file. The header comment should go. The table rows should be plain tuples, unpacked by name in the loop. The cases and assertions must stay exactly as they are. This matters because the page's API tests are being given the same treatment, and the suites should read alike.

Right now the test TheLineIsKnownOnceAnEntryPlayedAndEachShowStartsAfresh defines a local struct Case with fields name, events, known, ok and summaryHas. It builds an array of them and loops over it, reaching each field through c. The struct exists only for that one loop. The file also starts with a two-line comment that restates what the test names already tell the reader. The API test file is dropping its file comment and its local Case and Auth structs in favour of std::pair with structured bindings, so this file should follow the same style.

I'll turn the table into an array of std::tuple<const char*, std::string, bool, bool, std::string> and unpack it in the range-for as name, written, known, ok and summaryHas. I call the second element written, not events, because the loop body already declares a std::istringstream named events, and redeclaring a range-for binding's name in the body's outermost block is ill-formed. The comment that used to sit on the struct's events field moves above the table. It becomes a short note on what each tuple position means, because a tuple loses the field names and a reader needs to know which bool is which. I'll add #include <tuple>. I'll keep the struct's alternative out, since the goal is consistency with the API tests.

Every row keeps its literal values and order, and the assertions stay the same. That covers has_value against known, the continue when the line is unknown, ok, and the summary containing summaryHas. The empty summaryHas on the "nothing played yet" row still works because that row stops at the continue before the summary check. Nothing new needs testing. The check is that the suite still builds and every case passes under its SCOPED_TRACE name.